Colours across the window code are still kept as packed numbers in the old toolkit's blue-green-red byte order and must be converted before Qt can use them. That makes them easy to misread and get wrong. Every colour, including the two slider backgrounds here, should be an ordinary Qt colour that looks the same as before.

In this header the slider backgrounds, kSliderZeroBack and kSliderOtherBack, are uint32_t values read as &H00BBGGRR. The rest of the window is moving to QColor. setBackColour and StatusLabel::setBackColour now take a const QColor&, and colourFromVb goes away, so packed values have nothing left to convert them. I make both constants constexpr QColor, as the other files do, and include QColor. The byte order is where this can go wrong. In 0x0080FFFF the low byte is red, so it reads as red FF, green FF and blue 80, which is pale yellow (255, 255, 128), not a bluish colour. 0x00E0E0E0 is symmetric and becomes grey (224, 224, 224).

Wherever these constants are used, probably where the magnification and speed sliders' background is set, still needs a look. Any shift or mask there, or any uint32_t parameter, has to go. A test should check that a slider at its middle value gets exactly (255, 255, 128) and that any other value gets (224, 224, 224).